Tearing off a popup menu always goes ahead: a menu has no way to refuse it. Derived menu classes need to be able to decline a tear-off, based on the cursor point, the command target or the tracking flags. A refused tear-off should do nothing at all, with no tip hidden and no notification sent.

Today `CExtPopupMenuWnd::DoTearOff` reads the cursor position and returns only if `GetCursorPos` fails. Otherwise it hides the tip with `TipHide(true)` and sends a `TEAROFFNOTIFICATON` to the command target. No point in between lets a subclass decide the tear-off shouldn't start. I'll add a virtual hook that takes the screen point, `m_hWndCmdReceiver` and `m_dwTrackFlags`. Its default returns true, so current behaviour stays as it is. I'll check it in the same early-return condition as the cursor read, so a refusal also skips hiding the tip.

I'm passing the receiver and flags as arguments even though the override could read them from members. That keeps the signature self-describing and easy to call from a test. The header needs the virtual declaration next to `DoTearOff`. A test should cover two cases. With an override that returns false, no notification goes out and the tip stays. With the default, the tear-off proceeds as before.